The contacts window test needs a whole main window behind the dialog, built through the shared recorder and a data file, just to get a menu bar, focus and version text. The tool windows should no longer depend on the main dialog itself. The contacts test should set up only what the window uses and still check which menu commands the window issues.

At present the contacts test fixture builds a test::Recorder and a CRecordingMainDlg through test::MakeMainDlg over a data file in the temporary directory. It then hands that main dialog to CContactsDlg as its first argument, because the constructor takes a CMainDlg&. CMainDlg::CreateToolWindows is moving to build a ToolWindowContext, with the version string, a commands callback that forwards to OnCommand, and a window to give focus back to. Every tool window, contacts included, now takes that context in place of the main dialog. The notes test and the notes benchmark have already dropped their CMainDlg for this.

So the contacts fixture builds its own ToolWindowContext. It sets strVersion to "MERU version 2.2" and a commands lambda that pushes each id into a std::vector<int> member. This replaces the recorder and the main dialog. I leave pFocusBack unset, and I should check that the contacts window copes with no window to hand focus back to. The QTemporaryDir stays because other parts of the fixture may still need it. The dialog still gets the literal "/tmp/x.mer" as its data path. Any test that read the menu commands from the recorder now has to read the commands vector instead. The tests should pin down that a menu-bar action issues the expected id through the context.